Colouring a sheet by von Mises stress reads every element twice: once to fill the nodal values and again to fold every element's stress into the scale range, taking a square root each time. On large sheets this is slow. The colours and limits must stay exactly as they are now.

Today FillNodalValues, for von Mises stress, walks the elements in order and gives each node the last stress written. ColourNodes then calls FoldElementValues, which goes over all the elements again to fold in every element's stress. That is a second pass over the elements and a second square root per element, just to find the range. I will give FillNodalValues an optional ScaleRange* squares. When it is given, the squares under the roots are folded in during the same pass. The range of the squares becomes the stress range with only two roots, through StressRangeOfSquares. This works because the stress grows with the square.

I prefer a pointer that defaults to nullptr over a separate function. That way NodalValues and the other callers keep compiling unchanged. The header comment must say the pointer is used only for von Mises stress. A test should pin down two things. The von Mises range from the squares must equal the old per-element fold, including when there are no elements at all, where the range stays at (infinity, -infinity). And nodes shared by several elements must still show the stress of the last element.